The MPEG oracle tests take longer and cover more than they need to. Besides comparing every fixture with mpg123, they check that a file cut at three points decodes to a prefix of the whole file's output. That costs a dozen extra full decodes per run and duplicates what the rest of the suite is meant to guard. The oracle file should keep only its comparison against mpg123, so the suite stays lean and each test earns its place.

Today `TruncatedFilesDecodeToAPrefix` requires `TPWR_FIXTURES`. For each of `joint.mp3`, `layer2.mp2` and `mpeg25.mp3` it decodes the whole file with `DecodeWholeStream(bits, 32)`. It then decodes cuts at a third plus one, half plus seven, and size minus 100 bytes. Each cut's output must be no longer than the whole output, an exact prefix of it, and no more than `3 * 2304` samples short of the proportional length. That is twelve full decodes. The same suite is being trimmed elsewhere: the Xing VBR test folds into the reader test, the format-table test shrinks to the 8-bit cases, and a WAV writer helper goes away. This test is a natural candidate too. I want the oracle file to answer one question, whether each file matches mpg123, and `EveryFileMatchesMpg123` already does that. I considered shrinking the test to one fixture and one cut instead, but a half-kept property check still costs decodes and adds little. I still need to confirm that truncated input, meaning an incomplete last frame dropped with nothing before it changed, is exercised somewhere else in the suite before letting it go.

With the test gone, this file probably no longer calls `TestFolder`. So `test_support.h` can go, leaving `mpeg_decode_helpers.h` to supply `Fixture`, `DecodeWholeStream` and the rest. I need to check that the remaining code still compiles without that include. That includes `<algorithm>` use such as `std::equal`, and whatever `EveryFileMatchesMpg123` needs. No new test is called for; the remaining oracle test stays as it is.